The plugin model does not yet build the preview synthesizer. The constructor only has a placeholder comment where it is meant to be created, so live notes have nothing to sound through unless something outside sets the sink. The page-engine state also cannot record which sound the preview uses. The model should build the synthesizer itself at the start of construction. In the generator flavour it should choose SoundFont sound or sine-wave sound, and a first start that has just installed the factory SoundFont should use that SoundFont. Tests and benchmarks must still be able to build a model without any synthesizer.

Right now `PluginModel()` builds the shared settings, `loadSave` and the version manager. Where the preview synth should be created, it only has a comment. `previewNoteSink` stays null unless someone sets it. The destructor says the preview synth goes away on its own along with the other members. The synthesizer depends on the host, so the model cannot simply construct it. Tests and benchmarks, such as the import benchmark that writes `PluginModel model;`, have no audio host at all.

I want the creation passed in from outside. The constructor takes a `PreviewSynthServices::Factory` that defaults to empty, and the header marks it `explicit`. The model owns the result in `previewSynth` and points `previewNoteSink` at it. An empty factory means no synthesizer and a null sink, so existing test code keeps compiling and behaving as before. I also set `loadSave->previewSound` to the synth, so the page-engine state can save the sound in use. I considered having the host set the sink afterwards, as the old comment on the member suggested. That would leave the sound choice and the `LoadSave` wiring up to every caller.

Order matters. The synth searches for SoundFonts while it is being built. On a first start, though, `installDuringConstructionIfDue()` may only then install the factory "Grand Piano" SoundFont. So the sound choice for variant "2" happens after the version manager has run. If the synth found no names, I expect `getAvailableSoundFontNames()` to look again; whether it really rescans still needs a check. If there are still no SoundFonts it falls back to `setUsingSineWaveSound()`. Other flavours and a null synth skip the choice entirely.

At teardown I clear `previewNoteSink` and reset `previewSynth` explicitly, after deregistering the instance, instead of leaving it to member order. That way nothing keeps a dangling sink pointer. `loadSave` is reset earlier in the destructor, presumably, so its `previewSound` pointer is probably gone by then; that needs a look. Tests should pin down three things. A default-constructed model has null `previewSynth` and null `previewNoteSink`. With a factory, both point at the same object. In variant "2" the synth picks SoundFont sound exactly when a SoundFont is available afterwards.